When a printer role (for example "kitchen") is set to a new printer, every paper waiting for the old, gone queue moves with it, including papers printed there for other roles. Only that role's papers should follow; the others should keep waiting for the queue. Callers should also be able to learn whether a listed printer is paused or rejecting, and which papers wait for a gone printer.

Today SystemPrinters::redirectWaiting takes only from and to and hands them to PrintWorker::redirect. The worker drops the queue from its absent set outright and moves every non-task entry queued for it, except the one in hand. It has no idea which role a paper was printed for, so one role's change drags along papers that belong to other roles. I'm threading a printerRole argument through the driver interface. The worker only moves entries whose doc.paper.printerRole matches, and it removes the queue from absent only when nothing is left waiting for it. Filtering per role seems better than having the caller count and split papers. The worker holds the todo list under its mutex, so it can decide "left" atomically.

I'm also adding holds(), which reads QueueList for IPP_PSTATE_STOPPED and the accepting flag, and gives empty holds for an unknown queue. I'm adding absentPapers(), forwarded to the worker. The header declaration and the PrinterDriver defaults change as well. Tests should pin down that a redirect for role A leaves role B's papers queued and the queue still absent, and that when nothing is left waiting the queue drops out of absent.